When a sync brings in thousands of events, the window freezes while they are read into schedule entries, and it stays frozen until the reading is done. That reading should happen without blocking the window's thread. The rest of the sync should carry on once it is finished, and nothing should go on if the run has already ended by then.

Today SyncRun::decide calls IncomingEvents::read on the window's thread. That function parses every fetched RemoteEvent with EventForm::read and stores the parsed forms in the member m_read. carryOut later looks them up there by action.event. The parsing needs only the event data and the time zone. It is the member state that ties read() to an IncomingEvents object living next to the database and ledger. So I make read() static and give it the zone as an argument. It then returns both the planner's list and the forms, and nothing touches the schedule or the ledger. carryOut takes those results as an argument instead of relying on hidden state from an earlier call.

In decide I start a detached std::thread that reads copies of the events. It posts the result back to the application object through a queued invokeMethod. That callback calls a new decideRead, which holds the planner and carryOut steps, and it runs only if a QPointer to the run is still valid. Holding a QPointer across threads is probably fine here, because it is only checked on the main thread. The header needs to include IncomingEvents.h for the new type.

A test should pin down two things. The indices from read() must match what carryOut expects. A run destroyed before the read finishes must not go on.